Whenever the main frame refreshes the panes for the active document, the channel (service) properties pane reloads its grid, even when it already shows the same channel and nothing about it has changed. A value the user is typing into the grid is then thrown away, and the grid flickers. The pane should be left alone when nothing it shows has changed. It must still redraw when another window renames the channel or changes the satellites or transponders its lists are filled from.

Right now CMainFrame::ShowPanesForActiveDocument calls SetCurrent and then ShowRecord on every pane, so the grid is rebuilt each time. The satellite and transponder panes are getting a changed-record flag cleared in their ShowRecord, and CPropertyPane is getting a virtual ShowRecordIfChanged whose default just calls ShowRecord. That flag is not enough for the service pane. Its satellite and transponder lists come from the whole database, so a satellite renamed in another window changes what this grid shows without touching the service record. I'll override ShowRecordIfChanged in CPropertiesWnd and compare a snapshot of what the grid shows with the same snapshot taken now. The snapshot holds the document, the record pointer, the name, the transponder index, the serviceId, a flags word (marked, scrambled, and the four favourites) and an FNV-1a hash over the bytes of the satellite and transponder tables. The channel number stays out of it, since a move changes it and the grid doesn't show it.

ShowRecord stores the snapshot in an optional at its end, and ClearRecord resets it. ShownNow dereferences the record, so it may only be called once RecordStillThere holds, and the condition has to check that first. The test types into the serviceId cell and shows the same channel again, and the typed text must stay. Then it renames the channel and, separately, its satellite through doc->Edit, and each change must appear in the grid. Afterwards the typed text must be gone.